The diagnostic reading of a scenario description only reports errors, and it stops at the first one. Authors also need warnings about rows that are accepted but read differently from what they meant: a stray keyword, values spilling onto the next line, a row spread over two lines. After a bad row, the reading should carry on to the next row, so one pass shows every problem in the file.

The field reader currently keeps only the offset where the current line starts, so it can compute a field's column but can never go back to an earlier line. It returns a field's value and then forgets the field itself. `text()` returns the trimmed string, and `number()` parses the token and drops it. It also has no notion of where a field sits within its line. The notes code will have to name the exact text it is warning about, tell whether a field was read as a number or as text, and tell whether a keyword started its line. So I am keeping the last field's trimmed bytes, a number/text flag, and a per-line field index that resets in `consume_line_end`. I am also replacing the single line start with a vector of the start offsets of every line reached so far. That vector makes resuming cheap. A line that was already reached is a direct jump, and a later one is scanned forward, adding each new start exactly once because `consume_line_end` only appends when `current_line_` exceeds the vector's size.

For resuming I plan to pass a predicate rather than teach the reader about keywords. The reader then goes to the line after the failure and skips forward until the first field of a line satisfies the predicate, or until it reaches the end of the file. A line past the last one has to leave the reader at the end rather than at a bad offset. Tests should cover these points. Columns and `first_on_line` must be correct after a resume, including with CRLF endings. Resuming after the final line must reach end of file. Revisiting a line must not duplicate its start. `last_field` must drop the blanks around a field, and `last_was_number` must follow whether `number()` or `text()` did the read.